The SMS task tests, and several neighbouring suites (DBF reading and writing, the SQL engine, message rendering, the peltra-sms command line), carry cases that repeat ground other tests already cover or pin down detail no one relies on. This makes the suites heavier to read and to keep in step with the code. I want these suites trimmed to tests that each say something distinct, with no loss of coverage for behaviour that matters, and with no includes or helpers left behind that nothing uses.

In the SMS task tests, two cases look like candidates. ItemTypesAreReadWithoutRegardToCaseAndDamageReadsAsText writes raw registry values under a task's Шаблоны key: a lower-case "type" set to "field", and an upper-case "TYPE" set to "???". It then checks that the items come back as Field and Text. LoadListsTasksButNotTheEditingCopy checks that a fresh SMSTasks lists "Аванс" and "Долг" but not the Temp editing copy. Both reach into storage details more than user-visible behaviour. The reserved name "Temp" is probably already guarded by NamesAreRefusedWhenEmptyDuplicateOrReserved, and the editing round trip is probably guarded by EditsKeepTheChainWhole. I still need to confirm those two really cover the listing and the item reading, and not just assume it.

I am removing whole tests rather than rewriting them into smaller checks. The aim is fewer overlapping cases, and a reworded copy of the same assertions would not reduce that. Across the other suites the same idea holds: drop duplicated rows from the case tables and single-purpose tests whose point another test already makes. That covers the backslash, reserved, "--db" and bad-option refusals, the DBase3 header test, the alias update, TODAY(), the field listing, and CreateRefusesUnsoundFields. The peltra-sms test that checked the Valid mark is renamed to match what is left, which checks that the stored path is absolute.

What else has to change: includes that only the dropped tests needed go too. That means ConfigStore, StationHome and RegistryStore in the peltra-sms test, and algorithm and ctime in the SQL engine test. In this file I need to check whether itemText, the Names alias or kTask still have users after the cut. If they don't, they go as well, so the build raises no unused-symbol warnings. The remaining tests must still pass unchanged.